Validation failures from the income adjustment write path return only a prose message. A client cannot tell which input field was wrong, for example a bad effective month. Errors should name the offending field so callers can highlight it and react consistently with the other write paths that report failures.

Right now insert_adjustment calls normalize_month with only the month value. Whatever error comes back carries no field name. The "scenario ends the income that month" rejection is built directly with WriteError::invalid. The same pattern shows up in the scenario, bill and bill-schedule writers. Across the project, errors are moving to structured helpers: rule_error carries a code, a rule and a key, out_of_range_error carries bounds, invalid_error covers plain rejections, and database_error covers sqlite failures. So here I pass "effective_month" as the key to normalize_month. I switch the end-conflict rejection to invalid_error, keeping its message text unchanged.

I key the month error by the input field name instead of reporting it in the message. That lets clients map it onto a form field. The end-conflict error is not tied to a single field, so it stays a plain invalid error.

Any remaining WriteError::invalid or WriteError::sqlite uses in this file still need a look. A test should check that a malformed effective_month yields an error keyed "effective_month", and that the end-conflict message is unchanged.